A scripted capture always writes to the exact output path it is given, so a script that takes repeated shots must invent a new name each time or overwrite the last file. I want the output name to take the capture time and a free sequence number. The name actually written should also be printed so the calling script knows which file it got.

Today RunScriptedCapture turns request.output straight into the path it saves to and uses it again in the failure message, so a fixed name is simply replaced on every run. I plan to expand the pattern first. %Y %m %d %H %M %S come from local time (QDateTime::currentDateTime()), %% becomes a percent sign, and %n becomes the smallest number from 1 whose filled name does not exist yet. Any other % sequence, and a lone trailing %, stays as written. The existence check is passed in as a callback, with QFileInfo::exists in production, so a test can pin it down with a fake set of files and a fixed time. The expanded name is then used for saving, for the error message, and for a line on stdout that is flushed right away.

One subtlety is that the scan for %n has to skip escaped pairs, so "%%n" is a literal "%n" and gets no number. Numbering is tried only while n is below 1000000, which keeps the loop bounded, and a pattern without %n returns its one filled name, so a plain path keeps replacing the file as before. %n also interacts with the other fields. In "%Y-%n" the date is filled first and the free number is looked up against the full name. The test should cover date fields, taken and free numbers, a mixed pattern, a plain name, "%%", "%%n" and unknown sequences.